Several readers of XML files each keep their own copy of the scan that refuses elements nested too deep, and the automation set-up file reader has none. A damaged or hostile automation file nested very deep can make the DOM parser slow and the document tree recurse without bound. I want every one of these readers, the automation config included, to refuse nesting beyond its own limit in the same way. A file nested too deep should be rejected and leave the current set-up unchanged.

Today the camera settings file has a private lineOfExcessDepth in its anonymous namespace. It walks the text with QXmlStreamReader, counts start and end elements, and returns the line of the first element deeper than MaxDepth, or 0. It leaves syntax errors to the DOM parser so that parser reports them in its own words. VnImageMetadata::parse and VnClipMetadata::parse carry near-identical inline loops, and VnAutomationConfig::fromXml calls doc.setContent with no depth check at all. I am moving the scan into one shared helper. It has two entry points: lineTooDeep, which the camera settings file needs because its error message names a line, and isWithin, for the callers that only need a yes or no. Each caller keeps its own limit: MaxDepth, kMaxDepth, or the automation config's kMaxDepth.

The behaviour on malformed text matters. Image metadata deliberately reads damaged text "as far as it goes", so isWithin should probably not refuse a text just because the reader hit a syntax error. Clip metadata used to refuse on scan.hasError(). Its setContent failure should still catch that, but the exact contract of the helper needs a look. The camera settings message text and the load flow otherwise stay as they are, and the QXmlStreamReader includes go away. A test for the automation config should put kMaxDepth nested elements under the root after a Devices element. That makes the deepest element one level past the limit, and the test should check that fromXml refuses it and leaves the config untouched.